Several source files each carry their own hand-written code for reading and writing 32-bit big-endian values and for turning a length-prefixed Pascal string into a std::string. The prefs file code has its own shift loops for 1-, 2- and 4-byte values, plus a private Pascal-string helper. The copies do the same job in slightly different ways, which makes them harder to read and easy to let drift apart. The shared byte-order and string helpers the project already has should be used everywhere, with no change in behaviour.

In the prefs file code, StoreBigEndian and LoadBigEndian are templates over T. StoreBigEndian converts the value to the unsigned type of the same size and then shifts out one byte at a time, least significant byte first, filling the buffer from its last byte back; LoadBigEndian shifts the bytes in most significant byte first. A local PascalText reads the length byte and builds a std::string, and it returns an empty string for a null pointer. The project already has BigEndian::Store32/Load32 and Store16/Load16 in packets/BigEndian.h, and p2stdstring in foundation/StringUtils.h. The same conversions are open-coded in the setup code, the splash window and the prefs tree, so those files need the same switch.

I'll keep the two templates, since their callers use them with different widths. The bodies become a compile-time dispatch on sizeof(T): 4 bytes go to the 32-bit helper, 2 bytes to the 16-bit one, and one byte is stored or read directly. A wider type such as an 8-byte value would fall into the single-byte branch without any error, so I need to check that no caller uses one. Casting to UInt32 or UInt16 before storing keeps the same bit pattern for signed values. Casting back to T on load gives the same result as the old unsigned-to-T conversion. PascalText goes away, and InitPrefsFile logs with p2stdstring instead. PascalText treated a null name as an empty string. I still need to confirm that p2stdstring handles null too, or that InitPrefsFile never gets a null name; otherwise the log line could crash.

A test should write and read back signed and unsigned values of 1, 2 and 4 bytes through the prefs path, including negatives and 0x80 boundary values. It should check that the stored bytes are most significant first, and that the debug message text for InitPrefsFile does not change.